When the programmer is plugged in but cannot be opened, for example because the USB device lacks permissions or another program holds it, the main window just shows an empty status line. The operator gets no hint why. The status panel is also laid out for one font, so its longest texts can be clipped: the largest programmer numbers, the key-state words, an eight-digit signature, a full UID, and the "change password" button caption. The window should say why no programmer is available and size these captions to their widest text. It should also carry an application icon, expose its input boxes to screen readers by their labels, and show error and information boxes the same way the rest of the application does.

Right now the main window's timer tick stops the timer, calls PollProgrammer and, when the poll reports a change, RefreshIfChanged, then re-arms the timer, and nothing else. If the platform sees a KP-R50 it may not open, the tick finds no connection, PrgrLbl keeps its empty design-time text, and the operator can't tell a missing device from a refused one. I want every tick to also update the no-programmer reason from programmer.Platform() and Connected(), whether or not the poll found anything. The reason goes on PrgrLbl as its tooltip, so the panel text the rest of the code relies on stays unchanged, and it goes away once a programmer connects. Running it after the poll and before the timer is re-armed keeps it in step with the connection state that tick just settled.

The clipping problem comes from sizes fixed at design time. The forms test used to guard against it by writing the longest strings into the labels and measuring them. A check only catches the problem in a test; it does nothing on a machine whose fonts are wider. So I would rather size the components at start-up. FitStatusCaptions lists, for each status component, every text it can ever show: the no-programmer text and a worst-case "Nr: 65535, Soft: 65535" line for PrgrLbl, the three key-state texts for KeyLbl, eight 'D's or the no-signature text for SygnLbl, and the login and change-password captions for LoginBtn. It hands that list to the shared FitCaptions. For the UIDs I take the first 2·kUidSize characters of "0123456789ABCDEF", which covers every hex digit once instead of relying on one sample UID. I call it in the constructor after the info text is set and before the timer starts, so sizes are settled before the first refresh. I use the text constants themselves, not copied literals, so a reworded message cannot slip past the sizing.

The local ShowMessage in the anonymous namespace duplicates what other dialogs need. ShowError and ShowInfo should go through the shared ShowMessageBox, passing QStrings. That also moves the Latin-1/UTF-8 conversion choice to the call site, and the include changes from QMessageBox to the shared header. The titles "Error" and "Information" and the icons stay the same.

SetupForm gains the window icon from the resource path and a call that names the edit boxes after their labels for accessibility. That call has to come after the form is built and before anything queries the accessible tree. The start value of lastShownStatus moves to a named constant so the tests' init() and the start-up check compare against the same name, not a repeated 0x8000. I need to check that the constant's value is still what RefreshIfChanged expects as "never shown".

The header also sheds the operator-action methods and DropConnection/RefreshIfChanged from its public list. This file still calls RefreshIfChanged, so I need to confirm where those now live and that the polling path still reaches them. The header also has to include the no-programmer reason type for the new member.

Tests should pin the tooltip behaviour: with a bus that reports one device without permission and one held elsewhere, one tick leaves PrgrLbl's text empty, and the tooltip names both devices until a programmer connects. The removed fit and font checks in the forms test need a replacement that asserts each status component is at least as wide as its widest listed text. The window icon and the accessible names of the boxes are worth a check too.